The batch PDF export can be pointed at the archive folder itself or at a folder inside it. The copies it makes there then overwrite archived PDFs that belong to other declarations. It should refuse such a folder with a clear message telling the clerk to choose a folder outside the archive. Two other problems need fixing. The folder check leaves a fixed-name trial file behind if it gets interrupted. And two declarations with the same file number and date in one run produce reports that overwrite each other, so one report is lost.

Right now checkFolder only confirms that the export folder exists and takes a file. It writes a fixed-name file, ".tovarmesk-arsiv-deneme", through writeFileReplacing and then removes it. Nothing stops the clerk from choosing the archive root or one of its month folders. The export only reads the archive, so writing copies into it replaces archived PDFs. When m_archiveUsable is set, I will compare canonical paths and reject the folder if it equals the archive root or starts with the root plus a slash. That catches the root itself, a month folder under it, and any symlinked route to either. Comparing raw strings would miss trailing separators and links. This failure is reported as PermissionDenied and names the folder with native separators.

For the trial write I will use a QTemporaryFile with a unique pattern instead of the fixed name. It removes itself when it goes out of scope, so a crash or a concurrent check cannot leave the shared name behind or collide over it. I need to check open, write and flush, and take the message from errorString. That gives up the disk-full distinction writeFileReplacing provided, so the code becomes PermissionDenied. The comment should then say only that the folder takes no files.

The report name in Dosya_Pdf_Cikart should go through freeName, as other names probably do already, so that a second declaration with the same file number and date gets its own report instead of overwriting the first. I still need to confirm what freeName does with its second argument here. Tests should pin down that both the archive root and a month folder like /2010/2010_03 are refused with "arşiv klasörünün içinde" in the description. They should also check that the exported copies carry umask-based permissions, which depends on the companion file-writing changes.